The sound functions' documentation in this header says too little about failure. It never says what happens for a slot number outside the table, for a file that cannot be loaded, or for a one-channel slot that is still playing. It also does not say what a channel handle encodes. Callers need to know when they get -1, when an error code is set, and which calls quietly do nothing, so they can handle those cases without reading the implementation.

Today the comments on sound_load and sound_is_playing describe only the normal case. sound_play says it returns -1 for an empty slot or no device, but not that a slot outside 0..k_sound_slot_count - 1 sets error code 7. It also does not say that a single-channel slot still playing refuses rather than cutting off, while a slot with more channels restarts the next channel in turn even if it still plays. sound_load mentions neither error code 3 for a missing or unreadable file, an unplayable WAVE or no output device, nor that the reason goes to the debug log and the slot stays empty. The companion channel reader and writer comments are being reworded in the same spirit, with explicit error codes and fatal cases, so these sound comments should match that style.

I am keeping this to documentation and leaving behaviour alone. That means every statement has to match the implementation, and I still need to check it there: that an out-of-range slot in sound_load leaves the slot untouched, that sound_is_playing sets code 7 while sound_stop stays silent, and that the handle really is slot times 256 plus the channel index. I will spell out pan and volume as clamped, with volume linear in decibels. Tests should pin down these cases: -1 plus code 7 for a bad slot, -1 while a one-channel slot plays, no-ops for negative handles in sound_stop, and false from sound_is_playing for a channel index past the slot's count.